The edge filter's API is a set of C-style globals with an edge_ prefix: edge_impls with a separate edge_impl_count, edge_params, edge_kernel_c, and a usable() method on each implementation. Move it into an edge namespace with a range-iterable kernel list and CPU checks done in one place, and update the benchmark to match.

The benchmark walks edge_impls by index up to edge_impl_count, skips any entry whose usable() is false, and then times each kernel against a memcpy for ranges 0 to 2 with an edge_params. That API is being replaced with edge::Impl, edge::Params and edge::kernels(), and the ISA check now goes through cpu::has(impl.isa). So the loop becomes a range-for over edge::kernels() and skips when !cpu::has(impl.isa). The parameter struct becomes edge::Params with the same aggregate initialiser {128, range, 32, 128, false}. Everything else stays as it is, including the timing lambda and the output format.

The benchmark never used the index for anything except reaching the element, so a range-for fits. The tests need the position for RNG seeding and can take it from the pointer difference. The fuzzer switches from checking i == 0 to want.empty(). Nothing new needs testing here. Building the benchmark and seeing that it lists the same usable kernels is enough.